When a save fails today, the user gets only the catalogue message, for example 1334: "设计文件保存失败，原文件没有改变！". The same message covers a read-only file, a full disk, a link the system would not follow, and a missing folder. The message never names the file and never says why it could not be written. The user is left guessing what to fix. A failed save of the design, the settings file or a remark file should name the path that was not written and give the reason in plain words under the catalogue's text.

Today the file writer reports a failed save with a small set of outcomes. These are Written, Failed, NotAFile and ReadOnly. A link that the guard refuses is reported as ReadOnly too, so the other tests expect ReadOnly for the unfollowed cases. A write cut short by the file-size limit comes back as plain Failed. The window turns any failure into its catalogue code (1334, 1335, 1344) and shows only the catalogue text. This test checks nothing of the messages but their codes. With the outcomes merged this way, the message cannot say which cause it was, and the real cause is lost at the writer.

So the first step is to split the outcomes where they start. A refused link gets its own outcome, NotFollowed. A write that runs out of room gets NoSpace. ReadOnly stays for a file or folder the user may not write. The file-level tests already move to these values: the rlimit cases in the settings and design-file tests now expect NoSpace, and the link tables expect NotFollowed. Then the message layer takes the path and the outcome and appends a line below the catalogue text, after a blank line, in the form path + "：" + reason.

I keep the catalogue text as it is and add to it. I do not add new codes per cause. The codes are what users and the other tests already key on, and box.codes() must still read {1334}. One code per save plus a reason line keeps the catalogue small and still tells the user what to fix.

There are edge cases. The read-only reason has to cover both the file and its folder, since a 444 file in a writable folder and a 555 folder give the same outcome. Hence the wording "文件或所在的文件夹不能写入（只读，或没有写入权限）". The link reason has to be shown for the path the user picked, which is the link itself and not its target. The existing refusal through another user's link in a sticky folder is also run as root, so the guard has to apply there. The folder read-only check is no longer skipped under root: it now runs as an ordinary user, because root ignores folder permissions.

In this test I pin down the full text for the read-only design save: the "错误代码：1334" header, the catalogue line with its trailing space, then file("ro.Vqd") and the read-only reason. For the link case I check only that the text ends with the link path and the reason "路径经过其他用户在公用文件夹中建立的链接，系统不允许跟随这个链接。", since the line applies to both 1334 and 1344. The code check becomes ASSERT_EQ so that indexing shown()[0] is safe. The header comments should also say the messages name the file and why. The settings and remark messages probably need the same reason line, which still needs a look.